The benchmarks only time model loads inside a single running process. They never show what a user pays when a new process starts and the node has to find an earlier verdict on the files. That verdict can come from the per-user store, written by an earlier run, or from the installation's store, written by the installer. Without these numbers nobody can tell whether persisting verdicts keeps startup close to a plain load. I want figures for voice and recogniser loads in fresh processes, at both model sizes. The cost of the verdict lookup alone should stay within 5 % of a plain load.

Right now `registerSize` registers in-process benchmarks for each model size: plain loads, first and cached loads through the node, the checker's whole run and its graph stage. It attaches "9"-numbered informational figures to them with `Clock::Manual` and `Goal::Info`. All of this runs in one process, so a repeated load hits the in-memory state. The path a user hits at every startup, where the node has to consult a persisted verdict, is never timed. I also want in-process "later process" loads next to the existing figures. I'll letter them m/n for test models and o/p for real size, so the existing letters keep their meaning.

To time a real startup I have to spawn a process. I'll run `ombrix_load_once` from `OMBRIX_BIN_DIR` through `popen` and read the `seconds` value it prints. That value becomes the manual iteration time, so process creation and dynamic linking don't drown the load itself. Persistence is steered through the environment. With a cache home given, I unset `kVerdictStoreSwitchVariable` and point `XDG_CACHE_HOME` at a per-case directory under the build tree. With none given, persistence stays off, which is the plain baseline. If `popen` fails, the output doesn't parse, or the exit status is non-zero, the helper returns a negative time, and the benchmark calls `SkipWithError` instead of recording nonsense.

There are two scenarios. In the later-process case, an earlier fresh node load writes the per-user verdict, and every measured load finds it there. In the after-installer case, the checker is run with `--store-verdict` against the build tree as the installation prefix, as an installer would. It must print `OK`. The per-user cache is then wiped before each iteration, so the lookup falls through to the installation's store. Preparation happens once per cache directory, tracked in a static set, because every repetition is a separate call. A setup immediately before a measured load slows that load, so I keep it out of the way. I also do one untimed load of the same kind before the loop.

The node's whole load is dominated by the model load and is noisy. So I add lookup-only variants, where the tool runs in `check` mode, and compare those against the plain load with `Goal::AtMost` and a target of 0.05. They are numbered "10a" onward for test models and "10e" onward for real size. Other processes on the machine only ever add time, so these figures use `Statistic::Minimum` rather than a mean. Real-size cases run one iteration with `kRealSizeRepetitions + 2` repetitions. Small models use `kSmallIterations`.

Several things outside this file have to line up. `ombrix_load_once` must accept `plain`, `node` and `check` with a kind and file list, and print `seconds <value>`. The checker must support `--store-verdict <prefix> <kind> files…`. The build must define `OMBRIX_BIN_DIR` and `OMBRIX_BUILD_DIR`. I still need to check that `registerFreshProcessFigures` is called for both sizes with the right starting letter, so its remaining figures don't collide with the new "10" ids.

For verification, a run should produce the fresh-process benchmarks for both kinds and both scenarios, without skips. The lookup figures should report their minimum against the plain load and stay at or under 5 %. The existing "9" figure letters must be unchanged. A deliberately broken file list should end in a skip with the file named, not a zero time.